Loading a module's pictures decodes each GIF into its own freshly allocated image. A table of pictures is kept alive together, so every image touches new pages, and loading costs more page faults and resident memory than it should. Small pictures should instead come out of shared, reusable memory, and each must keep its own pixels correct however other pictures are created and dropped. Oversized or invalid sizes must still load the ordinary way. This matters because these tables are rebuilt on every load.

Today `decodeGifPicture` builds a plain `QImage` in `Format_ARGB32_Premultiplied` for every frame it decodes. Each one is a separate heap allocation. The display bench measured heap in use through `mallinfo2`, and that figure hides what happens when 63 images are decoded and held at once: fresh pages get faulted in for each. I am switching the bench to page faults and resident size so the cost shows. The decoder will ask `newKeptImage` from a new pictureblocks unit for its image and fall back to an ordinary `QImage` when that returns null. So nothing the pool refuses breaks decoding.

The pool carves images out of larger blocks. Three things follow from that. First, it has to refuse sizes it cannot serve: zero or negative dimensions, and anything over 512 KB of pixels. At four bytes a pixel, 362 by 362 fits and 363 by 362 does not, so those are the boundary cases to check. Second, a block may be handed out again only once every image in it is gone. That includes copies, because a copied `QImage` shares the buffer and must keep it valid after the original is dropped. Third, emptied blocks should be kept as spares and reused rather than returned to the system, or the page faults come back on the next load.

The test fills each image with a colour that encodes its index. It makes 63 images of 120 by 184, which the test comment counts as three blocks, and keeps a copy of one. It then drops every other image, adds more of the same size and some tiny ones, and checks that every survivor still holds its own colour and that the copy does too. Finally it clears everything and allocates the same 63 again, which should come from the spare blocks, and checks the pixels once more.